The HR module's menu still has two report commands that do nothing when chosen. One is the staff reminders report (mnuYgsrtx). The other is the employee information analysis chart (mnuYgxxfx). Users need both to open as module windows, the same way the other HR and payroll windows already open. The chart should open ready to read: titled "员工信息分析图表", drawn as bars, grouped by department, with its statistics already computed. It should not open as an empty chart that the user has to set up first.

HrModules::registerAll registers window factories with TShowMDIWindowObj::registerClass and binds menu commands in the CommandTable. The HR windows already bound include the department, employee and Excel-import windows. The reminders report and the analysis chart have no factory and no command, so the menu items have nothing to run. The fix follows the existing pattern. I register a factory for TFrmRptRsTx and bind mnuYgsrtx to showModule. I also register TCalendarExFrm, probably because the reminders window or its neighbours open it by class name, though that needs a check. The chart form, TFrmRptModal_Tu_Rs, is a generic chart window, so someone has to set it up before it shows anything.

I could have the command call showModule and then configure the returned window, which is how the payroll summary commands set their mode. Here I put the setup inside the factory instead: the title, the "barseries" kind, the "部门" dimension, the count column, and the call to Statistics(). That way the window is complete however it gets created, whether from this command or from any other lookup by class name. One edge case is that the factory ignores its mode argument, so every instance comes out the same. I also need to check how showModule handles a window that is already open. A test should run each command and check that the matching window class opens. For the chart, it should also check the title, the series kind and the dimension, and that its statistics were filled in before it is shown.